When a layout laid out by a spreading ("N par feuille") is saved and opened again, its images no longer count as standing in their grid cells. The file does not store which cell each image was in. Redoing the sheets then treats each image as placed by hand instead of laying it out again in its cell. Reopened grids should behave just like freshly spread ones.

Today `_refaire_feuilles` decides per element whether it is still in its grid. It maps the element's rect to the scene, finds the owning sheet from the centre with `feuilles::proprietaire`, and checks `dans_sa_case` against `element->repartie`. An element read back from its file has no `repartie`, so it always falls through to `rangee::place_relative` and loses its grid placement. I want one pass, `_en_grille()`, that returns each element that is in a grid with its sheet and cell. When no element on a sheet remembers a cell, that pass recognises the grid from geometry through a new `repartition::grille_reconnue`. The loop then just looks the element up, restores `repartie` from the found cell, and otherwise computes the centre for `place_relative` as before.

Recognition has to be strict. It tries each allowed count per sheet and skips counts smaller than the number of elements. It gives each element its own unused cell and accepts only when every element gets one. An element moved by hand, two elements in one cell, a hand-placed image, more elements than cells, or an empty sheet must all yield no grid. Tests should pin these cases, including out-of-order and partly filled grids. A further test should save a spread layout, reopen it, and check that its images stay in their cells.